The UI dialog helpers have no way to send a web address to the desktop browser and no simple one-line text question. Callers would have to use Qt directly, which skips the dialog test script and opens any scheme (file:, data:, custom ones). We need both, behind the same helpers and test scripting as the other dialogs. Only http and https addresses with a host may open, and anything else is refused. Tests must be able to see each request and to answer or cancel the text question.

Today this file routes every dialog through a shared `Script`. While a `DialogScript` lives, calls are recorded in `shown` and answered from queues of buttons and files. Otherwise the real Qt dialog runs. `open_with_default_app` hands a local path to `QDesktopServices`. There is nothing for web addresses and nothing for free text, so a caller that needs either must go around the scripting. Tests then can't observe or answer it.

For the browser helper I want the scheme rule to live in one place. The http client is getting `is_web_url` (http or https, valid, non-empty host), and I'll reuse it rather than write a second check here. The check runs before the script is consulted, so a refused address returns false and records nothing, even in tests. Tests therefore exercise the same refusal as production. An accepted address is recorded as kind "open_url" with the address in the text field and reports true. Outside tests it goes to `QDesktopServices::openUrl`.

For the text question I'll add a `texts` queue next to `files`. Scripted, the call records kind "text" with the title and label. It then takes the next queued answer if there is one. If none is queued, it counts as cancelled: ok is false and the result is empty. Live, it calls `QInputDialog::getText` and returns empty on cancel, so callers never get stale text. `ok` may be null, so every write through it is guarded. `clear()` has to empty the new queue too. The header needs the declarations, an `answer_text` hook and an updated `ShownDialog` comment. Tests should pin down refusal of a file: address, the recorded "open_url" entry, a queued answer being returned, cancel when nothing is queued, and clear resetting texts.